The editor's Options dialog gives no way to reach the data interpolation settings: the interpolation type and the beta spline's bias and tension. Today they can only be set through the resample dialogs. I want Options to offer an "Interpolation Scheme..." button that opens a "Data Interpolation Setup" dialog over those three settings. Its OK should store the values even if Options is then cancelled. Any values that changed should go into the recorded session like other setting changes, and values left as they were should not.

Right now QtHost::EditParameters builds the rows for the group, snapshots their formatted values, and runs a ParameterDialog. On Cancel it returns false right away. On OK it compares each row's value against its snapshot and calls Recorder->AddSetting for the ones that differ. Nothing in that path adds the interpolation fields, so Options never shows them. The interpolation fields already exist as dialog fields that the resample dialogs carry. The plan is to expose them through InterpolationFields() and, when Running is CmdOptions, resolve each one with FindSetting on workspace.Settings into a DialogRow. I skip any field that has no setting so a missing entry does no harm.

I could have merged those rows into the Options form, but the wanted UI is a separate setup dialog opened by a button. So ParameterDialog gets AddSubDialog, which puts a button just above the OK/Cancel row. The button runs a child ParameterDialog that stores its values on its own OK. That means the interpolation values can change even when the outer dialog is rejected. For that reason I snapshot the interpolation rows before exec and record their changes regardless of the outer result, while the Options rows are still recorded only on accept. I factor the compare-and-record loop into a private RecordChanges, and the snapshotting into a small helper, so both sets go through the same code.

In MainWindow the CmdOptions completion path should also refresh the view's cursor, probably because the displayed settings may affect it. The test should cover both the accepted and the cancelled Options dialog. It opens the setup from the button, sets Interp/Type to 4 and Bias to 0.5, and accepts. It then checks the workspace values, checks that the session has "set" steps for Type and Bias, and checks that the unchanged Tension is not recorded.